The CLI commands are wired up inconsistently. The sample command keeps its parsed options in a function-level static while check owns its own, names differ across files, and the header describing the commands is stale: table lists only info and dump, and check's usage line may not match how it is declared. I want one uniform, documented pattern for every command, so adding or testing commands is predictable.

Right now the header declares addTableCommands, addSampleCommand and addCheckCommand, and main calls all three. Each registration function works differently. addSampleCommand keeps a static SampleArguments and uses it in its callback without capturing it. addCheckCommand already creates its CheckOptions with make_shared and captures that. With the static, every parser that registers sample shares one options object, so a test that builds two apps would carry values over from one to the other. Following check's model fixes this: each command gets a named options struct, a setup function that registers the subcommand and its options with a shared_ptr owned by the callback, and a run function that parses nothing and returns the exit code (0, 1 or 2). I'm renaming all three to setupXCommand, singular for table too, because its four subcommands share one options struct holding the file.

The header comment must describe this contract. The table synopsis has to list info, dump, verify and reindex. The check line has to match how check_command.cpp actually declares --install, which I still need to confirm. main's three calls change with the names. Tests should check that options reach the run function, that two separately built apps do not share options, and that the exit codes are unchanged.